When the app locks, either by hand or because the user came back after five minutes away, a login or registration that carries a password but has not yet reached the server keeps waiting in memory behind the lock screen. This happens when the connect stalls or a TLS handshake is held. The vault key is already forgotten at the lock, and such a password should not outlive it either. At the lock, any password request that has not gone out should end with nothing of it kept. The lock screen should say nothing about it. After unlocking, the page should say in the user's language that the attempt did not go through. Requests that have already been sent should finish as usual.

Today the account code builds each request's JSON body, hands it to a fresh HttpExchange through `send`, and wipes the body's text right after. The exchange still holds the wire text until it is written out. If the connection never opens, or TLS never finishes, that text sits in memory for as long as the timeout allows. The lock wrapper already calls `EncryptionService::forgetVaultKey()` on every lock, so the natural place to act is beside that call. It needs a static entry point on AccountService that ends the pending password-carrying exchanges.

HttpExchange is getting a `withdraw()` that finishes with a new `Failure::Withdrawn`. It refuses when the exchange has already finished, or when it has sent and its wire buffer is empty. So I don't have to decide here what counts as "gone out"; the exchange knows. My side is to remember which exchanges carry a password. I'll keep a function-local static list of `QPointer<HttpExchange>`. A QPointer goes null once the exchange is deleted through its `deleteLater`, so I don't need a disconnect hook. I prune nulls on each append so the list doesn't grow across many sign-ins. At the lock I take the whole list with `std::exchange` and call `withdraw()` on the live ones. Clearing the list is right because an exchange that refuses has already finished or sent, and a later lock has nothing to do with it.

Which requests qualify should be stated at the call site, not guessed from the body. I'll add an `AtLock` choice, Send or Withdraw, to `send` and to the `request` template, defaulting to Send so other callers stay as they are. Registration always passes Withdraw. Login passes Withdraw only when a password is present, since a code-only login carries none. The third-party validation passes Send explicitly. It carries a token, but the task is about passwords, and that call uses `send` directly with its own answer handling. Login's wrapping reply gets pulled into a named local so the longer call stays readable.

Next is how a withdrawal reaches the page. `failureText` returns an empty string for Withdrawn, so reusing the failure path would hand the page a blank error. I'll mark the HttpAnswer as withdrawn instead. `envelopeOf` then turns that into a failure envelope with an empty message rather than trying to parse a body. The page then shows no text of its own for it. The wanted "did not go through" wording after unlock probably comes from how the login page treats an empty failure or its state on return. That still needs a look in the page code and the UI test rather than an assumption here.

Edge cases: the lock can come while the exchange is already mid-finish. `withdraw()` returns false once `m_finished` is set, so the `finished` handler runs once. Withdrawing synchronously inside the lock's `apply` fires `finished` during the lock, and the reply then runs under the lock screen. That is why it must not post a visible error. Deletion is still deferred, so the QPointer stays valid during the loop.

Tests should pin several things. On the exchange, a request withdrawn before sending leaves no copy of the password in the process memory scan. It should end exactly once as withdrawn, for both a stalled plain connect and a held TLS handshake. A request that has gone out must refuse `withdraw()`. At the app level, login and registration should each be locked by hand and by the five-minute rule, with one locale being Arabic. The lock screen must stay quiet, and after unlock the page must report, localized, that the attempt failed.